Removing a stored secret today reports nothing back: failures are swallowed, a missing entry included. When the keyring is locked, or the store refuses, the secret quietly stays while the account removal, the AI key removal or the clean-up after a failed add carries on as if everything went. People end up believing a password or sign-in is gone when it is not. Deleting a credential should tell success from failure. A missing entry still counts as success. A locked keyring or a refusal from the store must come back as a credential-store error, so callers can report it or log it.

Right now delete_credential in the platform credential store returns void and calls secret_password_clear_sync, then drops the GError. Its header comment says every failure is ignored, a missing entry included. The trouble is that secret_password_clear only deletes the unlocked items it finds. For a locked item it answers "nothing removed" with no error, so a locked keyring looks exactly like a missing entry. Even if I stopped discarding the error, that call could not tell me about the case I care about most.

So the store side needs rewriting. It should fetch the SecretService and search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, which makes the store prompt for an unlock the way a lookup does. Then it deletes each item that comes back. Any item still locked counts as a failure, and so does any delete that errors. The function becomes Result<void> and fails with AppError::credential_store carrying the store's text. A name that entry_name_ok rejects still returns success, since nothing can be stored under it. An entry that is simply absent gives an empty search and also returns success. I need to be careful with GLib ownership: the attributes table, the item list, the service, and the GError all have to be freed, and the loop should stop at the first failure.

Once the signature changes, the CredentialAccess triple changes with it. Its del member now returns Result<void>. CredentialAccess::system forwards the result, and the in-memory store used in the oauth tests returns an empty Result. delete_ai_key in settings returns the result too, so the AI key command can report a failed removal; that command probably needs a look. In the accounts code, the clean-up after a refused add should log any secret that stays rather than fail louder. The add has already failed, and under an id nothing lists, the leftover secret is never used. Removing an account should finish the removal and then tell the person the saved password or sign-in is still in the keyring, with a hint on how to delete it by hand. I'd rather not undo the account removal, because the secret alone is harmless compared to a half-removed account.

This test file for the account commands has to follow along. The fixture builds a recording CredentialAccess whose delete lambda records "del" and then calls system.del. That lambda now has to return that call's result so it matches the new member type. The tests also call platform::delete_credential directly to clean up the entries they created. Those results don't matter for the assertions, so I cast them to void, which keeps the compiler quiet if the result is marked nodiscard. The same cleanup cast goes into the login-check and oauth holder tests.

For tests, the keyring test should assert success on every delete, including a deletion of a name never written. It should also check that deleting one entry leaves its ":contacts" sibling alone until that sibling is deleted in turn, and that it is gone afterwards. A locked-keyring case is hard to stage in the test service, so it probably stays untested at the store level.

At the command level, a failing del in an injected CredentialAccess is the natural way to cover the remove notice and the add clean-up log. That needs a look once the accounts code is in place.